The instance batcher copies every visible mesh's world matrix into its own array, which holds all batches back to back. The renderer then hands each batch's slice to the instanced draw, which copies it again into the command list's upload. At level size that second copy of every matrix each frame is wasted bandwidth. The matrices should be written once, straight into the memory the draw uploads from. Batching order, per-batch counts and draws should stay as they are, and a batch that ends up not being drawn should get nothing written for it.

Today Build sorts keys and then calls PlaceTransforms. It walks the sorted keys to create batches in order of their first mesh and gives each visible mesh its rank within its batch. It then computes a running offset per batch, grows myTransforms to fit, and copies each mesh's transform, in list order, into myTransforms at offset plus rank. Transforms(batch) exposes that slice, and DrawInstances copies the slice again into the pooled instance buffer's upload. The matrices pass through memory twice.

I'll split PlaceTransforms. RankInBatches keeps only the batch creation and ranking, so Batch loses myOffset and myTransforms goes away. A const WriteTransforms then takes one destination pointer per batch and memcpy's each mesh's matrix to destination plus rank times the matrix size. It keeps the list-order read, so each matrix is read and written once. I use memcpy rather than typed stores because the upload bytes are not promised to be aligned. A batch index past the span, or a null destination, is skipped, which covers draws that return nothing: no instances, no model, or no buffer. On the engine side DrawInstances will take a count and return the upload's place in the list. Recording can move the list's storage, so the caller collects all the places first and resolves them to byte pointers only after every draw is recorded. DrawInstanceBatch will do its own memcpy from the place it gets back.

The tests should write each batch into its own array with one extra sentinel element. They should check the count, every matrix in order, and that the sentinel is still intact, so nothing is written past the batch's end.